The new hands-free automatic download has to write a PDF report of each downloaded recording into a chosen folder, with no file dialog and no viewer. Today report writing exists only inside the interactive PDF export. That flow always asks for a file name and then opens the result. The automatic mode needs the same writing, including the wait overlay for long recordings and the interface language, without duplicating that logic.

Right now exportPdfReport does three things in one body. It asks for a path with askForFile. It then writes the report, either through writeWithWaitOverlay when the sample count exceeds ReportDataPage::samplesPerPage, or directly through writePdfReport with isEnglish() otherwise. Finally, if that write succeeded, it opens the file with QDesktopServices. The writing step is stuck between the dialog and the viewer, so AutoDownload::writeReports, which already has its path, cannot reach it. Copying the branch into the automatic mode would let the size threshold and the overlay behaviour drift apart between the two callers.

So I am pulling the write out into a public function that takes the container, the recording and a path, and returns whether the file was written. exportPdfReport keeps the dialog, calls the new function, and opens the viewer only on success. The header comments move with the code: the overlay-versus-GUI-thread note goes onto the new function, and the export function keeps the dialog and viewer wording. A test should check that an automatic download leaves a PDF in the report folder and that nothing is opened.